When an awaited answer has the same bytes as another channel's recent answer, the exchange drops it as a line copy. On lines that have never shown copying, this throws away real readings from channels that measure alike. Such answers should be kept but marked for confirmation, not discarded.

Right now Judge asks original() whether the frame matches an answer seen a moment ago. On any match it records lastCopyOriginalMs_ and returns Copy, so the awaited answer is lost. That guess makes sense on a line known to echo old frames. On a clean line, though, two channels with equal values produce the same bytes, and we drop a good answer and then retry or fail. I'll add a copiesSeen parameter that defaults to true, so existing callers behave as before. When something is waiting, copies have not been seen, and the matched frame has the same length, Judge returns a new Doubtful verdict instead of Copy. It does not touch lastCopyOriginalMs_, because nothing was dropped.

The length check matters because a same-length match is what alike channels would produce. A different-shape match keeps the Copy verdict. A frame that arrives with nothing waiting stays Copy as well. The exchange side then has to take a Doubtful frame as the answer and hold its readings back until a follow-up answer of the other shape confirms them. The header needs the new enum value and a ForgetTaken method.

Tests should pin down four cases. Doubtful with copiesSeen false and equal size. Copy when copiesSeen is true. Copy for a different size. Copy when nothing waits.